With a USB serial adapter whose chip obeys XOFF by itself, a write is taken at once and then kept inside the chip. The component can then wait on it with no end: the held-write limit, the write time-out and Esc do not end it as they end other waits. Even after the write fails, the chip still holds those bytes and the next command queues behind them. Every way out of a write should work the same for such an adapter. The next command should reach the device even if it never sends XON. The windows should keep painting while the component waits for its worker.

Today there are three places that wait for the worker after telling it to stop: SetActive(false) when a transfer is still busy, Reset when it aborts a running transfer, and the Stop guard in WorkerTransfer, whose destructor aborts with arUserBreak. Each one is a bare loop on m_commThread->WaitFinished in kSliceMs slices that pumps nothing. Inside WorkerTransfer's own loop, the "ending" branch also just continues. So while the worker winds down, no window is painted. That was tolerable when aborting was instant, because a wake-up descriptor breaks the worker's poll. It is not tolerable once part of the worker's wait is sliced: on the worker side, the wait for the device's own buffer now runs in 50 ms slices, so ending can take up to a slice.

I want one helper, FinishWorker, that all three places call. It waits in slices and calls pumpIfDue between them. The slice is clamped to msUntilPump(), with a floor of 1, so pumps are not late, and it never exceeds kSliceMs. In DLL mode it pumps nothing and uses plain kSliceMs. The ending branch in WorkerTransfer gets the same pumpIfDue. It does not do key handling, so a key is not taken twice. The Stop guard then has to carry the device instead of the worker so it can call the private helper. Since it is a local struct in a member function, it has access.

The destructor is an edge case. The program may be ending, so nothing must be pumped from there. I set m_dllMode = true before SetActive(false), which makes FinishWorker fall back to a silent wait.

Ending the wait does not free the chip: it lets go of the bytes only when its port is opened. So after a write fails I record m_reopenDue. The condition is that it was not a read, the error type is set, and either it is cetTimeout with ceOutputHeld or the worker's LeftInDevice() reports bytes still in the device's buffer. A successful write after XON sets nothing, and the port stays as it is. Reset then reopens before it purges, and so does SyncTransfer before starting, which covers the next transfer if Reset is never called. ReopenPort clears the flag first. It returns true without doing anything when the port is inactive or the descriptor is not owned, because a descriptor opened elsewhere is not ours to reopen. Otherwise it calls m_port.reopen and, for m_portType 1, ApplyState again. On failure it closes, clears m_imOutput, marks the port inactive and reports through OpenFailed with the same CommCanNotOpen message SetActive uses. SetActive(false) clears the flag so a later open starts clean. I still need to check that m_port.reopen and ownsDescriptor exist on the port class as I expect.

The header comments need updating: Reset's description should mention the reopen and how a failure is reported, and the class notes should say the windows are painted while waiting.

A test against an emulated adapter chip should walk four endings of a held write. The first is the held-write limit with nobody there (cetTimeout with ceOutputHeld, plus the held-limit message text). The second is the port's own write time-out. The third is Esc triggered from the pump hook once the status line mentions XOFF. The fourth is XON sent from that hook, where the write succeeds. The test should check the error type and code, that each write returns well under a few seconds, and that the chip's open count goes up before the next command only in the failing cases. It should also confirm that the held bytes never reach the device while the next command does.